Dragging elements on the canvas at high zoom is sluggish. Every drag step repaints the whole viewport. Most of that time goes on drawing the dashed selection outlines, and a full copy of the surface is also made on every step. A step usually moves only a few elements in a large view, so most of this work is wasted. Drag steps should cost roughly what they actually change. What ends up on screen must stay pixel for pixel what a freshly opened canvas would show at the same zoom, scroll and selection. The outlines must look exactly as they do now.

Today `CanvasPicture::Paint` keeps `pixels_` and `frame_` between paints and only enlarges the parts of the surface that changed. After that, though, it copies the whole surface into `shown_`. Each selected element and the primary element then get a `PaintOutline` call, which draws a solid black square-capped pen and, on top, a white `CustomDashLine` pen with pattern {4, 4} around the box. On the view side, every `PreviewDrawn`, `SelectionChanged` and `MarkingChanged` signal calls `viewport()->update()` for the whole viewport. So even when the picture is cheap to bring up to date, the whole viewport is shown again every step, and the dashed pen path dominates the paint.

I'll write the outline directly as pixels instead of stroking it. The band of the given width just outside the box splits into four rectangles: the top one full width including the corners, the right and left ones at the inner height, and the bottom one full width. Each pixel's colour follows from its distance along the perimeter, running clockwise from the top-left corner. That distance divided by `4 * width`, taken modulo 2, gives white on even dashes and black on odd ones, which is what a {4, 4} dash pattern scaled by pen width produces. In every band the distance is measured from a corner the pixel cannot precede, so it is never negative and the modulo is sound. Each band is clipped to `frame.rect()` before writing, because outlines can run off the viewport. The unclipped band still goes into the overlaid area, which is harmless, since the restore step clips it again. Writing through `QRgb*` scan lines relies on the frame being RGB32, as the header documents. Because outlines no longer need a painter, I'll split the painter use: one for marked elements and one for guides and the band. Each is created only when something needs it.

Next I'll stop copying the whole surface. In the whole-paint branch `shown_` is set as before. In the incremental branch only the rows of `Changed(surface, shown_)` are copied, falling back to a full copy if size or format differ. It must stay a real copy, because the session keeps drawing into its surface.

For the view to show only what changed, the picture has to report it. I'll record `changed_`: the whole frame after a whole paint, and otherwise the previous overlaid area plus the newly overlaid one. That previous area probably already contains the enlarged changes, since `Enlarge` appears to collect what it writes there. Public accessors `Frame`, `ChangedArea` and `Shows(geometry)` expose this.

The view then paints the picture when a signal arrives, rather than inside `paintEvent`. It unions the changed rectangles into one, converts them to logical pixels and updates only that rectangle. I'm using one rectangle rather than a many-piece region because a fragmented region made every copy go pixel by pixel. The view has to mark itself stale while hidden. `paintEvent` repaints the picture only when it is stale or `Shows` is false, for example after a resize or scroll.

The existing test grabs with `viewport()->grab()`, which repaints everything and would hide a missed update. It should instead read the window from the screen after processing events, convert the result to RGB32, and compare it against a fresh canvas after every drag step, band and zoom. That pins both the pixel-written dash phase and the changed-area bookkeeping. The benchmark should likewise show the view and process events, so it measures what the editor actually pays.